The IME handling code repeats the same steps in three places: the composition reader, the candidate-list fetch and the open-status handler. Each one looks up the bound Imm32 context entries, checks them, acquires the window's input context and releases it. The composition-string reader also has two nearly identical branches, one for strings that fit the caller's buffer and one for strings that don't. This duplication makes the code harder to read and easy to get out of step. I'd like it consolidated with no change in behaviour, so every path acquires and releases the context the same way.

Right now `ReadComposition`, `FetchCandidateList` and `OnOpenStatusChanged` each fetch `ImmGetContext` and `ImmReleaseContext` through `BoundImmFunction` and `BOUND_AS`. Each also fetches its own specific entry: the composition-string reader, the candidate-list reader or the open-status getter. Each then skips its work if any of them is null, calls the context getter, checks the context for null, does its work and calls the release function. The logic is identical three times over, and only the third entry differs. `ReadImeString` has a similar problem internally. When `size <= outSize - 1` it reads straight into the caller's buffer. Otherwise it allocates a temporary of `size` bytes, reads into that, copies the clamped count across and frees it. Both branches repeat the same clamp and terminator code.

I want one small helper that returns the window's context only when both the get and release entries are bound, and returns null otherwise. A matching helper releases the context. Each caller then checks its own specific entry first. Only if that entry is non-null does it ask for a context, and it keeps its existing null check on the result. This keeps the current rule that nothing is acquired unless everything needed to use and release it is available. Because the open helper refuses to hand out a context when the release entry is missing, the close helper can call the release entry without checking it again. That relies on the bindings not changing between the two calls, which is probably true since they are resolved up front, but it is worth confirming. I considered passing the release function pointer back to the caller, or a struct holding both pointers. Either would push the bookkeeping back into every caller, and avoiding that is the whole point.

For `ReadImeString`, I'll allocate the temporary only when `size > outSize - 1`, which is exactly the complement of the old test. One read call then picks the temporary or the caller's buffer. The clamp and terminator are written once, and the copy and free happen only when a temporary exists. Allocation failure still returns 0 without touching the buffer, as before. Negative reads still clamp to 0, and oversized reads still clamp to `outSize - 1`.

The edge cases to watch are these. A string exactly `outSize - 1` bytes long still reads directly. A string one byte longer goes through the temporary and is truncated. In `OnOpenStatusChanged`, `s_OpenStatusGuard` must still be cleared after the context block, and the result returned as before. The ordering there doesn't change. In `ReadComposition`, `CloseImeContext` replaces the final release call, and every early exit after acquisition needs checking so none of them skips it. The original code had the same obligation, so I'll only re-verify it, not restructure it.

Nothing outside this file needs to change for this. The other edits going in alongside it are formatting of the window class setup and the library binding tables. In the binding tables, the `BINDING` macro is replaced by explicit initialisers using a name-count macro. None of that alters how the Imm32 entries are resolved.

A test should cover `ReadImeString` with a stubbed getter. It should check a string shorter than the buffer, one of exactly `outSize - 1` bytes, one longer that is truncated and terminated, a getter returning a negative count, and an allocator that fails. For the context paths, stubbed bindings should show three things. If the specific entry or the release entry is unbound, the context getter is never called. If the context comes back null, no release happens. And every successful acquisition is matched by exactly one release.